On Windows the file pass refuses any page that has hard links and reports "hard links" as the reason, so such pages are never squeezed. Hard-linked HTML turns up in real folders, and skipping it leaves work undone for no good reason. The pass should squeeze a hard-linked page like any other: it writes the squeezed content under the name it was given and reports both sizes. Any other names for the file keep the original content. The result note should tell the user how many other names the file had and that they keep the original content.

Right now the refusal test has a "hard links" case. It creates linked.html, adds a second name other.html with CreateHardLinkW, and expects the pass to refuse with a reason that mentions hard links. The main squeeze test expects an empty note for every case and exactly one name in the folder afterwards. So a hard-linked page is treated as something the pass must not touch, in the same group as a file another program is using.

I want to move the linked page out of the refusal group and into the squeeze cases. The pass probably writes the squeezed text to a fresh file and puts it in place of the old one; it already restores attributes such as hidden and system afterwards, which fits that pattern. If so, the name the user gave ends up on new content, and the other link still points at the old data, unchanged. I find that more honest than pretending the link survives. I also prefer it to writing in place, which would silently change every name. So the pass does the work and says plainly what happened in the note. The wording I'll pin is "the file had 1 other name(s) (hard links), which keep the original content". It counts the other names, not the total link count, and uses "name(s)" so one template covers any number. The pass code itself still needs a look: it has to stop refusing, read the file's link count before replacing it, and build this note from that count minus one.

In the squeeze test, each case gets a flag saying whether to make a second name. When the flag is set, the test creates other.html as a hard link to the page before the pass runs. For the existing cases the flag is false, so their expectations stay the same: empty note, one name, squeezed content. For the linked case I expect the note above. Both linked.html and other.html should remain in the folder. The page path should hold the squeezed text, and other.html should still read back the exact original content.

Comparing the folder listing against two names needs an order I can rely on. namesIn collects whatever FindFirstFileW and FindNextFileW return. That order is often alphabetical on NTFS but is not something I want a test to depend on, so I'll sort the names before returning them. Sorted, "linked.html" comes before "other.html", which matches the expected vector of the case name followed by "other.html". Sorting does not disturb the one-name cases.

Edge cases to keep in mind: the sizes reported must still be the sizes of the page under the given name, before and after. The attributes check still runs on the page path. The hard-link creation is wrapped in an assertion that short-circuits when the flag is off, so only the linked case calls CreateHardLinkW. The link target goes through longPath like everything else, so it behaves the same for deep paths. I'll drop the old refusal case completely, since keeping it would contradict the new behaviour.

So the test pins down five things: the linked page is squeezed with correct sizes, the note text is exact, both names exist afterwards, the other name keeps the unsqueezed bytes, and an unlinked page still gets an empty note and leaves no stray names behind.